Writing into an array object should mark as changed exactly the series whose x or y holds the buffer that the write reaches, including the series the array was loaded from. Today that series is handled differently from other sharers, so its mark can be wrong.

Today own_before_write seeds its sharing vector with loaded_for(a), which may be null. It passes that vector by reference into own_for_write, then hands the whole vector to mark_written. mark_written skips null entries and checks every series for a buffer shared with a.data. So the loaded series rides through own_for_write alongside the series that function collects, and own_for_write may act on it or rewrite the vector. A null entry also travels into that call. The loaded series should only be looked up and checked once the copy is done.

I will start sharing empty and let own_for_write fill it. After the copy I mark each collected series, then call loaded_for(a) and mark that series if it exists. mark_written then takes a single TimeSeries, and its header comment and the now-unused vector include change with it. Dereferencing entries from sharing assumes own_for_write never pushes null, which still needs a look. A series that is both in sharing and returned by loaded_for gets marked twice, so mark_changed should probably be idempotent. A test should cover three cases: a write to an array loaded as a series' x marks x only, a write after the copy has split the buffers marks nothing, and an array with no loaded series still writes cleanly.